Some setup tests compare single fields of the setup structures with EXPECT_EQ: the version and w8 fields of BaseSetup's head, and the version and w117 fields of ControllerSetup. These comparisons either do not build cleanly or give unreadable failure messages. I want the tests to build without trouble and report these fields as plain numbers. The checks themselves and the layout of the structures must stay as they are.

These checks hand the struct members straight to EXPECT_EQ. That macro takes its arguments by const reference and prints them when a check fails. The fields are probably one-byte members, and possibly members of a packed structure. If so, binding a reference to them draws an error or warning from the compiler, and a failure prints them as characters, not numbers. The expected values on the other side (c.keptVersion, c.version, 9, 77) are ints. So each comparison also mixes types, which can add a sign or width warning.

I could change the structures, for example drop packing or widen the fields. That is not an option. The same test reads BaseSetup byte by byte at fixed offsets, from 32 through 95, and compares each byte against i - 31, so the layout has to stay exactly as it is. I could instead change the expected side to the field's type, but that still binds a reference to the member. The simplest fix is to cast each field to int where it is compared. The cast makes a temporary copy, matches the int expectations, and prints a number on failure. This fits the four spots: the kept version, the untouched w8 after a failed unpack, and the version and w117 read back by ReadSetup. The values the tests pin down do not change. The version is still filled in on every read path, including the checksum and version failures, and a broken buffer still leaves w8 at 9.